The StatusCode passed with each ReportStatus call is a bare number such as 12, 13 or 14. Readers cannot tell what kind of report it marks. Hosts rely on these values, through IsErrorStatusCode and when an update is found, so the numbers must not change. Each report's kind should be readable at the call site while the values stay exactly as they are.

In this file the what's-new and licence paths call ReportStatus with literal third arguments. GetWhatsNewStream passes 12, GetEULAStream passes 13, and WhatsNewDialog passes 14 when the user declines the text. Literals of the same kind appear elsewhere: the FTP and HTTP request code, the cancel check, the wizard's save-and-open, and the list in IsErrorStatusCode. Nothing ties those places together. I am giving the values names in a status_code namespace beside the kStatus message identifiers, and each call site will use the name.

I keep every value identical, because hosts read these numbers. Renumbering or turning them into an enum class would break that contract or force casts at every call. Here 12 becomes kWhatsNew, 13 becomes kLicence and 14 becomes kTextNotAccepted. kLicence doubles as the code for a failed request, and I name it after its main use rather than splitting it. IsErrorStatusCode should use the names too. A test should pin the numeric values and the membership of the error set.